When a drawing is recovered from an autosave or recovery file, the app has no way to load it without treating it as an ordinary open. An ordinary open binds the document to the recovery file's path and puts that path into the recent-files list. It also reports the outcome as a normal open. Recovered work should come back as unsaved changes still tied to the original drawing's location. It should be read off the UI thread like any other open, keep the window's busy indication consistent, and tell the user separately whether the restore succeeded.

Today `OpenFile` does everything inline. It bumps `openGeneration_` and `loadsRunning_`, emits `openStarted`, and spawns a `QThread` that calls `LoadDrawingFile`. It then queues a lambda back to the document object. If that reading is still the latest generation, the lambda runs `rules_.FinishOpen`, updates `recent_`, and emits `recentFilesChanged`, `drawingReplaced` and `openFinished`. The only path to a worker-thread read is therefore welded to open semantics. A recovery load needs the same threading and the same "a later open drops this reading" guard, but a different finish step: `rules_.FinishRecovery`. That step installs the drawing, remembers the source path as `lastPath_`, clears `filePath_` and marks it modified.

Copying the thread code into a second method would duplicate the generation bookkeeping, and the two copies would drift. Instead I'm pulling the worker and the generation check into `ReadOnWorker`, which takes a completion callback that receives the `LoadOutcome`. `OpenFile` keeps its existing behaviour in its callback. `OpenRecovered` emits `openStarted(recoveryPath)` so the window goes busy, and captures message and detail before the outcome is moved into `FinishRecovery`. It emits `drawingReplaced` only if the restore took, and it does not touch the recent list.

It always emits `openFinished(recoveryPath, true, …)` with empty text. That signal only ends the busy state; the real result goes out through a new `recoveryFinished(restored, message, detail)`. The signal declarations and the window's handler for it still need adding. Edge cases to cover: a recovery superseded by a later open must emit nothing, because the callback never runs. A failed recovery must leave the current drawing in place. Tests should pin that recent files stay untouched on recovery, and that the restored document is modified and has no file path. They should also check that `openFinished` fires exactly once per read.